Two helper classes that start a background thread (font configuration reading and session bus connection) each need a hand-written destructor and deleted copy operations just to join that thread. I want the join on destruction to come from the thread member itself, with less boilerplate and no risk of a forgotten join.

Right now both LetturaConfigurazioneCaratteri and CollegamentoSessione hold a std::thread, so each needs its own destructor: one calls Attendi, which joins only if the thread is joinable, and the other calls join unconditionally. Each also deletes copying by hand. That is the rule-of-three boilerplate a plain std::thread forces, because destroying a joinable std::thread calls terminate. A std::jthread joins itself when destroyed, so I can drop both destructors and the copy deletions. It is move-only, so the classes still cannot be copied. Without a user-declared destructor they also become movable. That looks harmless, since jthread's move assignment joins first, but the callers probably deserve a look.

Attendi keeps its joinable-then-join logic unchanged, so an early explicit wait still works, and a second call returns at once. The stop request jthread makes on destruction does nothing here because neither lambda takes a stop_token. It does need C++20, so the build's language standard needs checking. A test should check that destroying either object without waiting blocks until the work finishes rather than terminating, and that Attendi followed by destruction is fine.